File reads and writes are handled differently in each place. Some writes use QSaveFile and others use a raw QFile, and reads check sizes and errors in their own ways. When the external editor creates a missing file first, it should go through the same all-or-nothing write as the rest of the program, so failures are handled and reported consistently.

When `l.createFirst` is set and the path does not exist, `ExternalEditor::open` creates an empty file by opening a `QFile` with `WriteOnly`. It reports `f.errorString()` on failure and closes the file when `f` goes out of scope. That is the only place here that touches `QFile`. The settings store, the memory image writer and the macro work file each write through `QSaveFile`, with their own checks on `open` and `commit`. I am moving all of them onto a shared whole-file helper in `core/wholefile.h`, so this spot should use the same atomic write, passing empty contents.

With that helper, the `QFile` include can go. The error text keeps its form, "The file %1 could not be created: %2", and now takes the reason string from the helper. Creating an empty file atomically probably means a temporary file is renamed into place. The existence check before the write stays as it is. A test should point the editor at a path in a directory that cannot be written to and expect `false`, with `why` naming the path. A second test should confirm that a missing file ends up existing and empty.